Host menu roles such as copy, full screen, minimize, about and quit can only be triggered by clicking the built-in menu. Other parts of the shell, like a menu plugin driven from the page, need to trigger the same behaviour. Tests also need to find a window's built-in menu bar.

Right now the role dispatch sits inside `act`, in an anonymous namespace, and it is mixed up with GObject plumbing. Quit and about are handled first. In between, it resolves the acting window, and after about it stops if there is none. Editing roles go to `webkit_web_view_execute_editing_command`, and the window roles go through a switch. I want to move that body into `perform_role(Shell&, menu::Role, Window*)` and declare it in this header, so `act` becomes a single call. The window pointer can be null, because quit and about act on the whole app and about uses the "main" window, falling back to the given window only when there is no "main" one. Every other role should do nothing when there is no window.

I also want `builtin_menu_bar(Window&)`. Walking `content_box` for a GtkMenuBar works, but it is fragile. Instead, `attach_menu` records the bar on the GtkWindow under "kelto-menu-bar" data, and the lookup returns null when no bar exists. I forward-declare `_GtkWidget` so the header does not pull in GTK. Tests should check that each role still behaves the same, that a null window is ignored for window-only roles, and what the menubar titles are.